The connect button's caption per mode sits in the UI mode table, while the click handler and the file loader read that caption back to decide what the click means. The caption should come from the link commands, so that the text and the meaning read back from it are owned in one place and cannot drift apart.

Today SetUiMode first looks up the mode's table column and sets "fbPolacz" from kConnectCaptions at that column. The array sits next to kUiModeTable and holds "Przer&wij" twice, then "&Połącz" and "&Rozłącz". It is really link vocabulary, since the click handler and the file loader read the caption back. I want SetUiMode to ask link::LinkCommands::captionFor(mode) for the caption. Then I can delete the array and rewrite the header comment to point at captionFor. The header already includes link/LinkHost.h, and this file probably already sees LinkCommands, but that needs a check.

captionFor takes the mode, not the column. So it has to map each mode to the same four strings in the same order, and it has to keep the CP1250 and ampersand forms exactly as they are. A mode outside 1 to 4 has no column and needs a defined answer; I still need to check what the old code did in that case. A test should pin the caption for every mode.